When a request cannot get a socket because the process has no file descriptors left, the HTTP transfer fails with nothing more than libcurl's "Couldn't connect to server". That message looks like an unreachable or refusing server, which sends people looking in the wrong place. The failure should still count as a connection failure, but its text should name the real cause, for example "no socket: Too many open files". Only the case where the socket itself could not be made needs this. Ordinary refused or unreachable connections should read as they do today.

Today FailureOf maps CURLE_COULDNT_CONNECT to SocketResult(osErrno, Result::kConnectionRefused) and uses libcurl's text as it is. When socket() fails inside libcurl, for example with EMFILE, libcurl reports the same code and the same text as a refused connection. The reason never reaches us. The osErrno that FailureOf already uses probably comes from libcurl's idea of the OS error, and that is not worded into the text in any case. So I need to capture errno at the moment the socket is created.

The natural hook is CURLOPT_OPENSOCKETFUNCTION. I install a callback, OpenSocket, that calls ::socket itself with the family, socktype and protocol libcurl passes in. It adds SOCK_CLOEXEC, which probably matches what libcurl does by default, so that descriptors do not leak into children. It records errno in a new member, mSocketError, when the result is CURL_SOCKET_BAD, and records 0 otherwise. Every socket attempt resets the value, so a later successful attempt clears an earlier failure. Perform also resets it to 0 at the start of each transfer, next to mNewConnection and the other per-transfer state. I could try to infer the cause from CURLINFO_OS_ERRNO instead, but that is less direct, and it cannot tell a refused connect apart from a failed socket() in the text. The callback must stay noexcept and must do nothing besides make the socket. The existing SocketOption callback still runs afterwards, so the new-connection tracking is unchanged.

In FailureOf, only the CURLE_COULDNT_CONNECT branch uses the recorded error. When it is nonzero, the text gets " (no socket: " plus strerror of the recorded error plus ")". The result code stays kConnectionRefused through SocketResult, so callers see the same classification. I need <sys/socket.h> and <cstring>, and the header needs the int field. strerror is not thread-safe, but it is used only on this failure path.

A test should run in a child process. It first makes a successful request so the handle's own descriptors exist. Then it lowers RLIMIT_NOFILE and uses up the remaining descriptors by opening /dev/null until that fails. A request to an unused loopback port should then return kConnectionRefused, and LastError should contain "Couldn't connect to server (no socket: Too many open files)".